The web page's touch controls cannot tell which screen the game is on. The pause control should show ▶ while play is paused and change whenever the screen changes. Today the page never learns of screen changes unless it polls.

The browser main loop in `calistir` runs the session's step each tick via `dongu.oturum->adim()`, but nothing tells the page about the result. The other file already exposes `velkaran_sahne()`, which returns the current screen as a number, or -1 before the game begins. The page could poll that from JavaScript on a timer, but it would lag and waste work. The loop already knows the moment a step ends, so I will compare there and push the change.

I keep the last value sent in `Dongu` as `sahne`, starting at -1. Right after each `adim()`, I call `velkaran_sahne()`. If the result differs from the stored value, I store it and call an `EM_JS` hook. The hook forwards the value to `Module.velkaranSahneDegisti` only when the page has defined it, so pages without the handler are unaffected. Because the start value is -1, the first real screen always fires. The -1 the game reports before it begins never fires a spurious change.

`velkaran_sahne` lives in another translation unit, so I declare it `extern "C"` here. The page still needs to define the handler; that script should get a look. A test should check that the handler fires once per transition, for example play to pause and back, and not on every frame.